The tests that check a box opened before the game window lands centred on the screen are flaky on a busy machine. Openbox can first give the box a frame as small as a pixel and only size it afterwards, so the recorded "first frame" can't hold the box. Mutter can first frame the box 18 px below its place and then move it. The tests should check the frame the box actually settles in and stop failing on these passing states.

Today NoteFirstFrame keeps whatever frame arrives first into g_firstFrame and sets g_bFirstFrameSeen. Openbox, under load, can frame the box first at a pixel or so and size it later. The centring check then compares a frame that nothing could be fitted in and fails. Rather than making the test wait longer, I skip any frame narrower or shorter than a floor of 40 px. The first frame big enough to hold the box becomes the one checked. A real dialog box is well over that size, so no genuine frame is lost. If a manager only ever gave a tiny frame, nothing would be recorded. What the test then does with g_bFirstFrameSeen still false needs a look, and probably it reports a failure, which is fair.

Mutter is a different case. Its first frame is full size but sits 18 px low before it is moved. A size floor can't catch that, so for mutter the test should not look at the first frame. ExpectABoxBeforeTheGameWindowCentredOnTheScreen already takes a framing mode, so I pass eFraming::kToldAfter for eWindowManager::kMutter and kToldBefore for everyone else. Looking at the first frame wouldn't catch a frame not asked for with mutter anyway, because it puts the box where asked without a frame being requested. The test should still require the box to end up centred on the screen for every manager, while tolerating only these passing first frames.